The import window loses part of what a file holds. A category in a test file or another bank that has no tests is silently dropped. A bank with no categories cannot take a spreadsheet's test at all, because a new category cannot be typed in. The user also sees only names and counts before importing, not the questions. The window should show each test's questions, options, scores and bands before anything is written. It should keep empty categories as their own tickable rows, and accept a typed new category, marking it as new.

Today the import window fills Grid1 with one row per test read from the file and lets the user pick the category to add to from Combo1. A category that holds no tests has nowhere to appear, so it never reaches the bank. If the bank has no categories, Combo1 offers nothing, and a spreadsheet, which names no category of its own, has no place to go. Nothing in the window shows what a test contains beyond its question count. I want to pin down the new behaviour in the import tests before the form catches up.

For empty categories, giving each one a row of its own beats a line in Label3. A row can be unticked like a test and can carry a state, either "新建空的测试类" or "测试类已经存在". The import can then count the ones it makes in its closing message, for example "已经导入 1 个测试。另外新建了 1 个空的测试类。". The form probably needs a map from each row back to its place in the package, with no test index for a category row, plus a helper that builds the chosen package and remembers the rows behind it. One rule needs a test: when the user types or picks a category for the tests, an empty category must still be made as itself and not folded into the chosen one. Otherwise "空类一" would vanish exactly when the user redirects the tests.

For a new category I make Combo1 editable, so typing is enough and no separate dialog is needed. Label4 says "新建测试类" when the typed name is not already in the bank, and stays blank for an existing one or when following the file. A typed name can clash with an existing test's name. That must show "已经存在" on the row, the import must refuse with a message asking for a rename, and the bank's bytes must stay unchanged. A bank with no categories starts with an empty combo and the state "没有指定分类。". Pressing import there must answer "请选择要添加到的测试类！" until something is typed.

The preview goes into a read-only Text2 and follows the current row. For a test it opens with the name, then "：N 道题，M 个分数档", then numbered questions, lettered options with their scores, and the bands as ranges. For an empty category it says "没有测试". In the spreadsheet case I compare the whole text, so the layout of options and band ranges is fixed exactly.

In the test file, the existing round-trip test empties the bank inline by deleting the sample test and its category. The new typed-category case needs the same start, so I move that into a helper, emptyTheBank. The file needs includes for QLabel and QPlainTextEdit, since it now reads Label4 and Text2.

The tests should cover empty categories from both a text file and another bank, built with a second TestFolder and copied. Between them they should be imported as in the file, into the sample's existing category, and into a newly typed one, checking 分类列表 order, the table holding 新测 and its stored question. A file of empty categories only must import with one row unticked, so only the ticked one is made. The typed-category cases should cover an empty bank, a new name beside the sample's category, and the clash with a test's name.